In the chart's unit/range settings dialog, switching an axis in or out of date mode treats its min and max as plain text. Dates are written and read in whatever form the user's locale gives, not the field's own dd/mm/yyyy mask. A limit the dialog opened with loses its time of day after a round trip through the checkbox. Toggling should keep the exact values and behave the same under any locale.

Right now SwitchDateMode takes lo and hi from the text boxes through NumberField::ToNumberValue. When the box is ticked, it fills the fields with ctl::DateToText. When the box is unticked, it decides whether to restore the saved maximum by running ctl::ParseDate on the text. DateToText and ParseDate probably follow the regional date settings, but the masked field has one fixed form of kLength characters, so the two can disagree. Going through text also cuts the serial down to a whole day. A limit that carried a time of day comes back as midnight when the box is unticked, because NumberToText(lo, 15) only sees what the text kept.

I want the field itself to remember the serial it was given. Then a.min->day() and a.max->day() return that exact value while the text is unchanged. Once the user edits the text, they read the fixed dd/mm/yyyy form instead. showDay writes that form and records the serial. I prefer this to reformatting with DateMask::FromDay alone, because that still throws away the fraction.

The existing rules stay the same. A date is shown only when lo or hi is at least 2 and a valid serial. A maximum that is not after now becomes 31 December of the current year. The untick branch now checks day() instead of ParseDate. Several other places have to agree with this:
- LoadAxis must call forgetDay and use showDay.
- ApplySettings must validate with day() and write dates as Variant::Date.
- DateMask needs its own ToDay/FromDay so that Step no longer uses the locale.

Tests should check that a min of 0.25 leaves the empty mask, since it is no day. They should also check that a date opened with a time keeps that time through a tick/untick round trip.